Enumerator names in the UI layer use PascalCase (TextStyle::Body, AccentColorOption::Default, StyledLabel::Style::Primary) while the rest of the codebase uses lowerCamelCase. The convention should be one across the project so call sites read consistently and new code has one clear rule.

This file builds the application palette and applies the global appearance. It refers to enumerators in two places: appearancePalette takes the accent from AccentColorOption(AccentColorOption::Default), and applyAppearance sets the application font with textStyleFont(TextStyle::Body). When those enums are renamed to lowerCamelCase, these references stop compiling. They need to become AccentColorOption::defaultColor and TextStyle::body. The accent uses defaultColor, not a plain "default", because default is a C++ keyword and cannot be an enumerator name.

This is a rename only. The palette roles, the Fusion style switch and the event flush after setting the palette stay the same. Other users need the same edits, including StyledLabel::Style, SymbolLabel::Tint and AccentColorOption::green in other views. Any remaining PascalCase reference will simply fail to build, so the compiler catches what gets missed. No new test is needed. Existing appearance tests should still pass, which shows the default accent and body font resolve exactly as before.